The block list on the "Lancuch" tab only changes when that tab is rebuilt on purpose. Reading the chain file through another path, such as the "Odswiez" button on the received tab, updates the balance and height but leaves the block list stale. In one case it still shows one row while the chain has four blocks. The list should always show the window's current chain, whichever refresh loaded it. When the chain has only grown, the new blocks should appear without rebuilding the whole list. Long chains make each full rebuild cost more.

Today `listaBlokow` is a QListWidget that `odswiezListeBlokow` fills item by item. Any path that reads the file without calling it leaves old rows behind. `odswiezenieOdebranychCzytaPlik` even writes that down: after `buttonOdswiezOdebrane` the label says 4 blocks, yet the list still holds a single row. The list is a copy of the chain that someone has to remember to resync.

I'd rather make it a QListView over a model that reads `mojLancuch` directly. The window keeps a pointer to that model. After each file read, a helper taking the pre-load point can tell plain growth from a replaced chain. On growth it inserts only the new rows; otherwise it resets. Calling `odswiezListeBlokow` from more places would also fix the staleness, but it keeps the full rebuild and the duplicated state. Because the widget type changes, every test that uses `count()`, `item(i)->text()` or `item(0)->data(...)` has to go through `model()->rowCount()` and `index(i, 0).data(...)`. The shared line-collecting helpers should take a `QAbstractItemView`. The layout-structure test must expect "QListView", and the report dump must look the widget up as QListView.

The tests should pin several things down. The first row still has no UserRole data. A second `odswiezListeBlokow` gives the same row count, not a doubled one. In the received-tab test, the Lancuch list now shows 6 rows after the file is read. In the background-work tests, rows appear as the file grows, including when the file's timestamp goes backwards.